When a DVD source is re-authored to a DVD, its own subpicture streams are dropped. The subtitles the disc adds are always put at stream 0. The source's subpictures should be kept in the program stream and declared with their languages. The added subtitles should come after them and still be shown from the start.

Today the DVD output passes -sn to ffmpeg, and subtitle streams are mapped only for the Mp4 family. discLanguages walks only job.tracks.audio, and dvdauthorXml declares at most the one subpicture that spumux muxes at stream 0, which it turns on with subtitle = 64. Once planning keeps a source's dvd_subtitle tracks, the mux has to copy them with -c:s copy and map them for every family. The authored XML then has to list them first, with their languages, in the order they sit. The simplest way to get those languages is to let discLanguages walk job.tracks.subtitles behind an optional flag, since the lookup is the same, rather than write a second function. The flag is what the header declaration here must show.

AuthoredTitle (and DiscTitle) carry subpictureLanguages. spumux's -s then becomes that count, so the added track lands after the kept ones, and the pre command becomes 64 plus the count. When the count is zero, the output is the same as before. Entries with an unknown language stay a bare <subpicture/>. The tests should pin down which sources' subpictures are kept or left out, the -map, -c:s copy and -sn words, and the XML order with subtitle = 66 for two kept streams plus the disc's own.